When wiping a device or area, a write failure is logged only as "=> Fehler beim Zugriff auf Gerät", with nothing about where it happened. Read-back failures already name the pass and byte. The same detail is wanted for write failures, so a user can tell which pass and which stretch of the disk failed.

In WipeDevice, when WritePasses fails, the log line adds a parenthesised detail only if refusal is already set. Verification failures set it to text like "Prüfung von Durchgang 2 von 2: Lesefehler bei Byte 12288". A failed write leaves refusal empty, so the user sees only the bare access error. I'll fill refusal when we own the handle, nothing else has claimed it, and Length is positive. ItemDoneBytes counts across all passes, so the pass is ItemDoneBytes / Length, clamped to Algorithm->Count() - 1. The start of the failing write is offset plus the bytes done within that pass. The end is one buffer further, kDeviceBufferSize, capped at offset + Length - 1.

I use a range because the exact failing byte is unknown and the whole buffered write failed. The offset is included so bytes are counted from the start of what was opened, the same way the read messages count them. Tests should pin the partition case (bytes 0 to 3145727) and the area case (7340032 to 8388607), both in pass 1 of 2.